A vantacheck-cli built without Qt does not show the report command at all: it is missing from the overview and has no help. Users should still see report listed and explained, and running it should carry on in vantacheck-serial-and-pdf, which can draw the PDF.

Today allCommands() adds reportCommands() only under VANTA_HAVE_REPORT_PDF, so a Qt-less vantacheck-cli never lists report. Its name, overview line and help text live inside the static vector in reportCommands(), tied to runReport, which draws with Qt. To show the entry without Qt, I pull that text out into reportCommand(run), which takes the routine that runs the command. reportCommands() in the Qt build becomes reportCommand(runReport), so the help has a single source. Under VANTA_SERIAL_AND_PDF, allCommands() pushes reportCommand(runReportBeside), and the command runs in the other program.

I prefer this to copying the help string into the CLI, because a copy would drift. The device code follows the same pattern: makeDriver calls continueInSerialAndPdf() for a real port, before anything is printed or opened. The header comments need updating to say that report runs only in vantacheck-serial-and-pdf. A test should check that the overview and the help for report match in both builds.